The regression dialog's threshold setting keeps its own inline parsing, which accepts a setting only when the entire text is a finite single-precision number and otherwise falls back to the default. Other settings should be able to reuse this strict reading, so it should live with the shared cell-number reading and be tested there.

Today CRegressionMainDlg::ReadThreshold parses the setting itself. It calls strtod, skips trailing blanks and tabs, and rejects the text if nothing was read, if anything is left over, or if the float result is not finite. In that case it returns atof of the fallback. ReadCellNumber in the shared cell-number file is looser: it reads a leading number and maps non-finite values to 0. I'll move the strict check into ReadWholeCellNumber next to it. It returns a bool and writes the value only on success, so callers choose their own fallback. A null text returns false. The finiteness test runs after the cast to float, so "1e39" overflows and is refused. Leading blanks are already skipped by strtod.

ReadThreshold then becomes a single line that uses ReadCellNumber for the fallback instead of atof. The test should cover leading and trailing blanks, exponents, empty and blank-only text, trailing garbage such as "7.0x" and "7 8", "inf", "nan", "1e39" and null. It should also check that the output stays unchanged on failure.